Pulse events whose trigger is only a tiny rise on the right channel, such as noise or hum crossing a decayed trigger level, come out with real-looking delays and often an "ok" flag. Such false triggers should get their own flag in the output, so users can tell them apart from real edges.

Right now Classify checks PeakMag for Silent, then the peak against WeakRatio times LevelBefore for Weak, then PeakOffset against the search bounds for Edge, and otherwise returns Ok. Nothing looks at how big the trigger itself was. A one-LSB wobble that crosses a decayed trigger level still starts a search, and if the envelope happens to peak clearly, it passes as Ok. I'll add a Faint value to PulseFlag and a MinTriggerStep of 0.01 of full scale (-40 dBFS) in the header. Classify then tests PulseEvent's TriggerStep after Silent and before Weak. Silent still wins because no audio at all means more. Faint comes before Weak because a false trigger makes every later judgement meaningless. I'll write the test as !(step >= MinTriggerStep) so that a NaN step counts as Faint too.

FlagName needs a "faint" case, and the help text needs a line for the flag. In tests, Shape gets a step parameter defaulting to 0.5 so the existing cases keep their flags. The boundary needs pinning: 328/32768 is just above 1 % and should be Ok, while 327/32768 should be Faint. I'll also cover a one-LSB trigger and both precedence cases, Silent before Faint and Faint before Weak.